The SQLite connection compiles every statement from scratch each time it runs, even when the same query text is used over and over, and each text or blob parameter is copied when bound. The catalog's hot operations repeat a small set of queries many times, so this parsing and copying cost is paid again and again. Prepared statements should be kept per connection and reused when the same text comes back. Statements that fail must not be reused. Statements still open when their connection closes must keep working. Tests need a way to see how many statements a connection is holding.

Today `prepare_positional` calls `sqlite3_prepare_v2` on every call. It binds each value with `SQLITE_TRANSIENT`, so SQLite copies every text and blob. It then hands back a `Sqlite_Statement` whose destructor always calls `sqlite3_finalize`. Nothing outlives a single use, so a loop running the same query pays for parsing each time. The MariaDB connection gets a statement cache keyed by text in the same effort, so I want the SQLite side to use the same shared cache type, with finalize as the function that disposes of evicted or cleared entries.

The hard part is ownership. A `Statement` can outlive the connection that produced it, so the statement cannot hold a raw pointer back to the connection's cache. I put the cache and an `open` flag in a small struct held by `shared_ptr`, and each statement keeps a reference to it. When the connection is destroyed, it clears the cache, marks the struct closed and calls `sqlite3_close_v2`. That call defers the real close until any statements still running are finalized. When such a statement ends later, it sees the flag is false and finalizes itself instead of putting itself back.

When a statement ends, it returns to the cache only if four things hold: nothing failed, the connection is still open, `sqlite3_reset` succeeds, and `sqlite3_clear_bindings` succeeds. Otherwise it is finalized. A step that ends in anything but a row or `SQLITE_DONE` marks the statement failed, and so does a bind error, so a statement that misbehaved is never handed out again. A cached statement whose schema has changed needs no special handling, because statements from `sqlite3_prepare_v2` recompile themselves. Taking a statement removes it from the cache. So two live uses of the same text get two separate statements rather than sharing one. Whatever happens when both are put back is decided by the cache type, and that still needs a look.

To drop the copy on bind, the statement now owns its `Binding_Value`s and binds them with `SQLITE_STATIC`. The bindings are cleared before the values go away, which is safe. It means `prepare_positional` takes the values by value so the caller can move them in. The header changes too, and so does the base `Connection` declaration. Every other backend's override and every caller needs checking against the new signature. Binding moves into the statement object, so on a bind failure I set the error from `sqlite3_errmsg`, and then returning null destroys the statement, which finalizes it.

I also add `cached_statement_count()` as an override, which the base class probably declares, and the header constant `kCachedStatements` of 64 that bounds the cache. `bind_value` moves above the statement class so the class can call it.

Tests should pin down several things. Running the same text repeatedly leaves one cached statement and gives correct results each time. A statement whose step fails is not cached afterwards. A statement that outlives its connection can still finish and be destroyed cleanly. A cached statement still works after an ALTER or after its table is dropped and recreated. A reused statement carries no leftover bindings or cursor state from its last run. Running more distinct texts than the limit keeps the count within it.